In the Mandelbrot window, the indifferent-cycle commands ask for the coordinate with a plain text prompt. They should use a titled dialog with a labelled field instead. Also, Reopen reports "nothing to do" once the Julia child has been closed. It should reopen that child with its last parameter and name.

Today cycleCommand calls inputText with one combined string, "coordinate cardioid: between 0 and 1". I want the part "coordinate cardioid/circle" to be the dialog title and "between 0 and 1" to be the field prompt, so it should go through inputMany. Reopen currently redraws child_ if there is one and otherwise shows ErrNothingToDo. When TJulWin is destroyed it simply nulls parent_->child_, so the parent loses track of what the child was showing. Instead, the destructor should hand its parameter and document name back to the parent, which keeps them in an optional so that Reopen can call openJuliaChild with them. A window that never had a child still reports ErrNothingToDo.

The test fake's inputMany currently throws away the field list, so a test cannot check the prompt. I'll record the fields per call in the fake, next to the caption. The existing tests move from textAnswers to manyAnswers. A new test should pin down four things: the title and field text; that closing and then reopening brings back the same parameter and name, with no error; that juliaChild() points at the reopened child; and that a fresh window still gets the error. I also need to guard against an empty value vector.